The transitions code reaches into the show runner for utilities that have nothing to do with running a show. It pulls rounding from the runner's number reader and random numbers from runner helpers that take the machine. It also keeps its own latch-copy helpers, which the rest of the graphics code could share. Drawing, text and transitions depend on the runner for this. Move these utilities to homes that match what they are: graphics helpers with the graphics primitives, random numbers with the platform, and rounding with show-level code. Behaviour and output must stay exactly the same.

The tile dissolve and block-move transitions currently include runner/number_reader.hpp and runner/random.hpp. TileDissolveDraws picks each tile's mask with runner::RoundToInt16(runner::NextRandom(machine) * 11). MoveBlockInterleaved and CopyMaskedTile use kWriteMode0, kWriteMode1, GraphicsWord and CopyLatchedBytes, all from transitions/latch_copy.hpp in this namespace. So a transition file depends on the show runner for two small utilities, and on a transitions-local header for what are really generic graphics-adapter operations. Other modules such as the kaleidoscope, glyph drawing and the wipe transitions have the same tangle with images/ and runner/.

The reorganisation gathers the graphics helpers under gfx, next to the primitives that move from images to gfx. Random numbers become something the machine owns, reached as machine.random().NextRandom() and SeedRandom. Rounding goes to show/rounding.hpp as show::RoundToInt16. In this file that means swapping the includes and qualifying the latch names with gfx::. The two BitMask and ReadMapSelect calls get re-wrapped because the longer names no longer fit on one line. I could leave forwarding aliases in the old headers so that no call site changes. But that keeps the dependency I want gone and leaves two names for one thing, so I update the callers directly.

Nothing here may change in meaning. In CopyMaskedTile the register writes stay in the same order: write mode 0, rotation 0, set/reset disabled, then per byte the bit mask, then per plane from 3 down to 0 the read-map select, the back-page read, the map mask, the latch-loading read and the write. At the end it re-enables set/reset at 0x0F and the full map mask, and SpendSteps(1) is unchanged. MoveBlockInterleaved still brackets its copies with write mode 1 and write mode 0. Its source and destination offsets keep the "- 1" on the column, and each step still advances (skip_rows + 1) rows. The random draw in TileDissolveDraws must also consume the generator exactly as before: one NextRandom per tile, column-major over columns then rows, times 11 and rounded, then r % 10 + 1. Any change to the generator's internal state when it moves into the machine would shift every later random choice in a show.

The same rewrite has to happen everywhere the old names appear. That includes the wipe file with CopyBlock, FillBox, PlotLine and WipeBlocks, the kaleidoscope with Random, Stretch and seeding, and glyph drawing with ScreenState, ScreenWord and rounding. ShowSettings and ScreenState also become show:: types, so header declarations such as DrawKaleidoscope's and DrawGlyphUpright's signatures need to follow. I still need to check the build files and whatever else includes the old headers, probably the runner itself, so that nothing still points at runner/random.hpp or transitions/latch_copy.hpp.

One case to check is whether runner::NextRandom(machine) did anything beyond reading the generator, such as stepping or timing. If it did, the method on machine.random() has to keep that. Kaleidoscope seeding with SeedRandom(n) must reset state identically. A second seed with the same n should still reproduce the same sequence.

For tests, existing frame or pixel comparisons of the dissolve, interleaved move and kaleidoscope should pass byte for byte. It is worth pinning a test that seeds the machine's random source and checks the mask numbers TileDissolveDraws yields, and a test that records the port writes in CopyMaskedTile and compares their order and values. That way a silent change in the relocated helpers shows up at once.